Writing a large plan's page costs too much time and memory. Everything before the image block is assembled into one buffer, and the plan block, which can be big, gets copied into it. The page writer should keep these as separate pieces it writes one after another, so a big plan's page is written without building and copying one large prefix.

Today `Parts` holds `before` as a single QByteArray, so the page's head, the body and the plan block all end up concatenated into one buffer before the image block is streamed. The plan block comes from a QFuture and is waited for once the body is done. It is probably the largest piece, and appending it copies all of its bytes again. Other work in this area already leans the same way: the markdown text becomes UTF-8 in pieces that join into it, and the JSON writer writes long arrays in slices joined in order. Making `before` a QList<QByteArray> lets the plan block's result be moved in whole as one piece, so no copy is needed. A second function for just the plan block would split the API for no gain.

Every caller of `parts` now has to write the pieces of `before` in order, then the images, then `after`. Tests should check that the joined pieces plus the image block plus `after` match the page byte for byte, including when the plan is empty.